The test sources don't follow one consistent style. Include blocks are not in alphabetical order, short loops and assertions wrap at a narrower width than the rest of the code, and functional-style casts are mixed in. The sources should read uniformly so diffs stay about behaviour, not layout.

In this test file the include block is out of order. "stream_commands.hpp" sits first, and "placed_rows.hpp" and "row_shapes.hpp" sit in the middle, out of alphabetical order with the rest. The loop in expect_chunking wraps its single EXPECT_EQ onto a second line even though it fits within the wider line length the other files are moving to. Nothing here is wrong functionally. The sorting is pure layout: the includes are only reordered, with none added or dropped. I am assuming the headers don't depend on each other's order, so I should still build to confirm sorting doesn't break that.

I am treating this as a project-wide formatting pass rather than hand edits. The neighbouring test files get the same treatment. Their functional casts like long(count), uint8_t(...) and size_t(...) become static_cast. Short bodies such as repeated are expanded onto their own lines, and continuation lines are rejoined. There is no behaviour to pin down with a new test. The existing expectations, like the 32767-byte chunk limit, must stay identical and still pass after the reflow.